On the sell page, a barcode is only picked up when the scanner types into the search field. If focus is anywhere else, such as a cart row button, the list, or a sheet or question open over the page, the scanned code lands in the wrong place or is lost. Scans should reach the sale wherever focus is on the page or over it. Tapping pay while codes are still being read should wait for them. A scan during payment should be refused with a toast, unless it is typed into a text field of the payment sheet that is not an amount field. One failed lookup must not stall the codes after it. Tab should run through the cart rows to pay.

Today the only way a code enters the sale is `submitCode`, which runs when the search field reports returnPressed. It appends the code to `_codes` and, if nothing is running and the items are loaded, starts `runCodes`. That coroutine loops over the queue, looks each code up, and calls `tapItem`. `applyItems` repeats the same "kick the queue if idle" check with slightly different conditions. If a lookup throws, the whole loop rethrows, and whatever is still queued sits there until something else starts it. The pay button simply refuses when `_paying` is set or the cart is empty. It does not care that codes scanned a moment ago are still in flight, so the sheet can open on a cart that is about to change.

The root problem is that scanner keystrokes are treated like any other typing. They only mean "scan" in one widget. I'll use the `ScanKeys` helper from the sell folder. It is given a predicate for which widgets to watch and emits `scanned` and `questionClosed`. The page supplies `scanWatches`. It ignores the search field, which keeps its own path, and accepts any descendant of the page. It also accepts widgets inside a `BottomSheet`, and a `QDialog` whose parent sits in our window. While paying, a line edit that is not inside a `MoneyField` belongs to the cashier, for example a trade-in IMEI, so it is not watched. `takeScan` refuses codes while `_paying` with a "scan_while_paying" toast, and otherwise queues them.

I'll fold every "should the queue run now" check into one `startCodes`. It waits while codes are already running, while the queue is empty, while items are still loading with none yet shown, or while `questionOpen()` is true. `questionOpen()` means an active modal widget or any visible `BottomSheet` in the window. `runCodes` checks `questionOpen()` at each step too, so a confirm opened mid-queue (a line's quantity, leaving the page) is answered before the next code is taken. `questionClosed` then restarts the queue on a zero-delay timer, so the closing dialog is fully gone first. I'll pass `true` as the new argument to `confirm` in `goBack`. I'm inferring it makes that question cooperate with scans, and I should check what the parameter means. Splitting one code into its own `runCode` coroutine lets `runCodes` catch per code, toast "code_not_read", and carry on. That is better than unwinding the loop and resetting flags by hand.

For pay, I'll add `_payWaiting`. A click while codes are running or queued sets the flag and returns. When the queue drains, `runCodes` calls `startPay` instead of refocusing search, and `startPay` keeps the old `_paying`/empty-cart guard.

Tab order also needs fixing. Scans can now land on cart buttons, so keyboard use must reach them. `rebuildCart` will chain `setTabOrder` from `_list` through each row's buttons to `_pay`. I'll give `_cartScroll` NoFocus so the scroll area itself is not an invisible stop.

Tests should pin down several things. Tab from the search field passes only visible widgets, goes through the row buttons in order, and then reaches pay. That test exists. A scan with focus on a cart button adds the item. A scan while paying toasts and leaves the cart alone, unless it is typed into a non-amount text field of the sheet. Pay pressed mid-queue opens the sheet after the last code. Codes queued behind a question resume once it closes. A failing lookup lets the next code through.